The operation queue's locking cannot be checked at compile time. Operation and OperationQueue guard their state with plain standard mutexes, so Clang's thread-safety analysis has nothing to go on. A field read without the lock, or a helper called without it, builds without complaint. The lock-protected state in these classes should be declared as such, and the helpers that expect the lock held should say so. Then the compiler can catch locking mistakes, as is being done for the other dispatch and decode queues.

Today Operation holds a mutable std::mutex that protects observers_ and the completion block. BlockOperation has its own std::mutex for blocks_. OperationQueue keeps width_, running_, suspended_, waiting_ and operations_ behind a std::mutex, and startWaiting takes a std::unique_lock<std::mutex>& from callers like setMaxConcurrentOperationCount, setSuspended and addOperation. None of this is visible to -Wthread-safety because std::mutex carries no capability attributes. I want to switch the members to the annotated mutex type from platform/base/Mutex.h. Then I mark the OperationQueue fields and Operation's observers_ GUARDED_BY their mutex, and declare startWaiting REQUIRES(mutex_), taking the matching unique-lock wrapper. That is the same shape the other queues in this effort are taking. Suppressing analysis for the class wholesale would defeat the point.

The implementation file has to follow. Every lock_guard and unique_lock becomes the scoped or unique lock wrapper. waitUntilAllOperationsAreFinished still waits on the std::condition_variable, but through the wrapper's wait, with the predicate lambda itself marked REQUIRES(mutex_) so the read of operations_ checks. I also need to look at whether startWaiting's body releases the lock part-way. If it does, the analysis will object and that spot needs explicit handling, the way Barrier::complete does.

Behaviour should not change at all. A test should still cover the queue width limit, resuming after suspension, and waitUntilAllOperationsAreFinished returning once the operations list empties. A build with thread-safety warnings enabled should come out clean for this file.